Case-folding of drive letters is done differently in different places. Some places use the C library's locale-dependent uppercase, others fold by hand. Drive letters are plain ASCII, so every place, including the floppy check in GetDriveType, should fold them the same way, independent of the current locale.

GetDriveType maps the root to a host directory and returns kDriveNoRootDir if there is none. Otherwise it uppercases the first character of root with std::toupper and reports kDriveRemovable for "A:" or "B:", and kDriveFixed for everything else. std::toupper follows the process's C locale, which is the only reason this file pulls in cctype. Drive-number lookup, the path map, and the file-search folding each use their own variant. One file already has a private ASCII-only helper, and another has its own lowercase helper.

I want one shared ASCII fold in a common text header. I will use it here, drop cctype from this file, and switch the other call sites to it. That way "a:" and "A:" agree everywhere, and a locale change cannot alter how any letter compares. An empty root still yields '\0' and falls through to kDriveFixed. A test should check that "a:" and "B:" are removable when mapped, that "c:" is fixed, and that an unmapped root returns kDriveNoRootDir.